The scheme calculator exposes all its state as public fields: settings, loaded draws, next issue, last error and the working values of a run. Any caller can change any of it at any time. Worse, a hidden backtest that tries each record writes that record's position text back into the window's settings, so after the run the 号码位置 box shows a value the user never entered. I want settings, loaded data and run state kept apart. A run should leave the user's settings as they were set.

Today SchemeCalculator holds DrawRange, CycleSettings, VerificationSettings and CountMode as public members. It also holds lines, nextIssue, lastError and series as public fields, and the rank types sit beside it in its header. The window reads and writes all of them directly. Because the per-record run works on those same fields, the hidden run through Command17_Click leaves verification.positionText at the last record's value ("右9"). pushControls then copies that into Text10. I will move the settings structs and the mode constants into their own header. They are reached through a settings() accessor. The per-run working state, such as series and the verification copy being backtested, goes into a run object reached through run(). Loaded data becomes read-only accessors: lines() and nextIssue(). Errors are reset with clearError(). I prefer this to saving and restoring positionText around the loop. That fix would leave every field open, and the next field a run touches would leak in the same way.

Every caller has to change with it. That means pullControls, pushControls and the constructor in the window, plus the draws and window tests. The window test should pin the new behaviour. After a hidden run, Text10 stays empty, while run().verification.positionText holds "右9". The line count after Option1 is still 85, and the run state is still Running. The condition test now sets its condition through settings().mode.condition.